The RegularFile test only checks the opened descriptor with a raw pread of the full six bytes. It never shows that the descriptor works as a byte source for the metadata readers. I want the test to also cover a read that runs past the end of the file, as happens when a file shrinks, and confirm it returns whatever bytes exist.

The test writes "abcdef", opens it as a RegularFile, and checks Size, Problem and Error. It then does a pread of exactly six bytes at offset zero and compares the result to "abcdef". That only proves the descriptor can be read. The metadata code doesn't use raw pread, though. It reads through FileByteSource from metadata/ByteSource.h. Reading at an offset with a buffer bigger than what remains is the real case, for example a file that shrank after its size was taken.

So I will include that header and wrap file.Descriptor() in a FileByteSource. I will call ReadAt at offset 2 with an eight-byte uint8_t buffer. The test should pin that it returns 4 and that those bytes are "cdef", so a short read counts as data and not as a failure. The buffer is uint8_t now, so building the string needs a reinterpret_cast to const char*. The fcntl checks after it stay as they are: blocking, and closed on exec. The test target probably needs a look to make sure it links the metadata library.